The profile helpers that read and write keys in the ini settings files go straight to the real disk, while the settings store above them already takes a filesystem environment. A test therefore cannot run these helpers against a fake filesystem or inject failures, and the file layer does not go through one consistent path. The profile read, write and table-driven setting lookups should take the same filesystem environment the store uses, so every ini access can be redirected. Behaviour on the real disk must stay exactly as it is.

Right now GetProfileString, WriteProfileString and ReadSetting take only the section, key, fallback or width, and the file path, so they must reach the disk on their own. SettingsStore, by contrast, is already built with fs::DefaultEnv() plus a directory and a name. That means the store can be pointed at a different environment, but the moment it, or a dialog, or a test, reads a single key through these free functions, the call goes around that environment. That gap is the reason to change them.

I plan to make the environment an explicit first parameter on all three functions, matching the constructor style of SettingsStore, and not hide it behind a global or a default argument. A default argument would let old call sites keep compiling and quietly skip the environment, which is exactly the leak I am trying to close. With a required parameter, the compiler lists every caller. In the tests, each caller simply passes pictray::fs::DefaultEnv(), so the ini files they produce and read back stay the same. That covers the settings-store tests, the profile tests, and the Qt tests for colour dialogs, selected colour, colour runs and the general runs. Production callers probably need to hand over the environment they already own, for example the store's, and I still need to check each one instead of assuming it. The other arguments keep their order after the new first one, so width, fallback, case-insensitive lookup and key-order behaviour are untouched.

The existing tests already pin the on-disk format and the lookups: the exact file text after several writes, trimming and unquoting, the first duplicate winning, and the two working copies in one millisecond staying apart. Keeping all of them green with DefaultEnv shows that nothing changed for the real disk. A later test could pass a fake environment to show the helpers really go through it.